A label given an enormous text, such as a huge pasted value, is slow to fit and lay out, because the work grows with the text's length. Labels should take the same time whatever their text's length, and show only the part that fits.

Each place that bounds text work keeps its own copy of the characters-per-pixel limit. This file declares a local kCharactersPerPixel of 4, and the cell painting keeps a std::size_t one. Now setFittedText in the drawing code also has to cut a label's text to what its room can show: a few characters per pixel of width, times the lines it can hold when it wraps. So the limit belongs in one place, the qt_drawing header, as an int. I include that header here and drop the local copy, so that the two cannot drift apart. The cell code casts the int to std::size_t before multiplying.

Wherever this file uses the constant, it should now resolve to the shared value of 4. Whether this file's own use is now redundant with the cut inside setFittedText still needs a look. A test should pin down four things. A short text is left whole. A centred label keeps the middle of an overlong text, and a start-aligned label keeps its start. A wrapped label allows one line per pixel of height.